In SGI::resizeTexture, the 24-bit and 16-bit cases each repeat the same steps. Each one checks that the current pixel buffer exists and that the target size is usable. It then allocates a buffer of the new size through the pixel allocator and resamples the old image into it. Only the pixel type and byte width differ between the two copies, so a fix to one can easily miss the other. I want a single shared path for both depths that behaves exactly as it does today.

Today each depth case in resizeTexture does the same work by hand. It returns early if its buffer (pixels32 or pixels16) is null or validSize rejects w and h at 4 or 2 bytes per pixel. It then calls pixelAllocator with w*h times that width, passing the id copied from memoryId32 or memoryId16. If the allocation fails it returns. Otherwise it calls sample from width×height into the new buffer, releases the old pixels, and stores the new buffer and id. The two copies differ only in pixel type and the literal byte count.

I'll move the check-allocate-sample part into a template in the anonymous namespace, next to sample. It will be parameterized on the pixel type and take the byte width from sizeof(Pixel), which removes the hand-written 4 and 2. It returns null when nothing was allocated, so the callers keep one null test and then do the release-and-swap. I'm leaving that swap in each case because it touches different members and release functions, and a template would need pointers-to-members for little gain.

The edge cases stay as they are. A null source or an invalid size returns before allocating, so the id is untouched and the old image stays. An allocation failure also leaves the old image in place. The one thing to confirm is that sizeof(uint32_t) is 4 and sizeof(uint16_t) is 2, matching the old literals. Tests should cover the 24-bit and 16-bit resize results, plus resizing with an invalid size or no pixels leaving the texture unchanged.